The "Add" command can only be run through its dialogs: the file dialog, the resize-mode dialog, and an overwrite prompt for each name clash. Nothing can add a given list of files with a chosen resize mode and prefix, or answer clashes up front. The command also reports no result. Very large pictures are decoded whole before fitting, which costs a lot of memory. All of these should be fixed.

Today AddImagesCommand returns nothing. It chains the file dialog, the resize-mode dialog and AddImages. ResolveNameClash calls Ui().OverwriteDialog directly, so no caller can supply answers. I want a non-interactive entry point that takes the files, a resize mode and a prefix, plus the answers for clashes, and returns an Outcome. It should apply the mode and prefix as settings, as the resize-mode dialog does. A mode that is not one of the RM_* values keeps the current setting, and an empty prefix keeps DefPrefix. AddImagesCommand then becomes a thin dialog layer over it and returns its Outcome too. The answers reach ResolveNameClash through a batch-wide pointer, so AddImages keeps its signature. When no answers are set, clashes still go through Ui(). The header needs core/Outcome.h, which probably also declares Answers.

Separately, I add a loader that resamples rows as they are decoded. Its result must match what AddFitImage would produce: 320 x 400 and 24 bits. Tests should check that equality on a large picture. They should also check the kept-setting cases for the mode and prefix, and that a clash is answered from the supplied answers without a dialog.